Two tests in the shell test class check what happens when the program's copy routine runs as another user: the sticky-bit in-place write, and the group-rights clearing. Each one repeats the same setup by hand. It checks for root and setpriv, makes a world-enterable temporary folder, runs the copy helper under setpriv as uid/gid 65534, and checks the exit. This duplication makes it awkward to add more tests of the same kind. I want that shared work factored out so the existing tests read shorter and new "as another user" cases are easy to write. The tests must keep the same behaviour and the same skip message.

Right now each of the two tests looks up setpriv with QStandardPaths::findExecutable. It skips unless geteuid() is 0 and setpriv was found. It then builds a QTemporaryDir under QDir::tempPath() (named "sticky-XXXXXX" in one test and "group-XXXXXX" in the other), checks that it is valid, and chmods it to 0755 so user 65534 can enter it. Later it starts a testsupport::ChildProcess running setpriv with --reuid=65534, --regid=65534 and --clear-groups, then COPY_FILE_AS, the source and the target. It waits up to 60000 ms and demands a normal exit with code 0, passing stderr as the failure message. Both tests carry that block almost word for word.

I plan to pull out two static helpers inside the test class. Neither can be a slot, or QTest would try to run it. The first handles the precondition and the folder together. It returns a std::unique_ptr<QTemporaryDir>, and null where the test cannot act as another user. The second runs the copy as nobody and returns a QString. That string is empty on success, and otherwise it says why the copy failed: either it did not end in time, or it failed, with the child's stderr appended. I use a string result instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The test does QVERIFY2(failed.isEmpty(), qPrintable(failed)) itself, and failure still ends the test at the right place.

There are a few trade-offs. The folder can't be returned by value because QTemporaryDir is not copyable, and a heap object with unique ownership is the simplest way to hand it back. The folder still deletes itself when the test ends. That means adding #include <memory>. A null return serves both "no root or setpriv" and "the directory could not be made or chmodded". Before, the latter was a QVERIFY/QCOMPARE failure; now both cases lead to QSKIP with the message "needs root and setpriv to act as another user". That blurs a real setup failure into a skip. I accept it because mkdir and chmod in the temp dir failing as root is very unlikely, but the skip text becomes slightly inaccurate in that case. The folder name becomes one shared "as-nobody-XXXXXX" prefix instead of per-test names. Nothing should depend on those names, and they are unique anyway.

The timeout case needs care. Before, a waitForFinished failure was its own QVERIFY. Now it returns "the copy did not end", and I have to make sure ChildProcess cleans up a still-running child when it goes out of scope. It probably does, since the old code had the same lifetime, but that is worth a look. Stderr goes through QString::fromLocal8Bit instead of raw constData, which is fine for the message.

The rest of each test stays as it is. That covers creating the shared sticky 01777 folder or the 65534-owned "theirs" folder, writing the target, the stat before and after, and the content and ownership checks. The only other edits are base. becoming base-> and the long writeFile call being rewrapped.

As for testing, the two refactored tests are the test. On a root machine with setpriv they must still pass: the sticky-bit case keeps the same inode with content 5000 'n' bytes, and the group case writes "new" with the group's rights cleared. Elsewhere they must skip exactly as before. I would also check once that a deliberately failing copy shows the stderr text in the failure message.